The deal history table under a collection assumes the server lists recent deals oldest first. It always keeps the last rows up to its row limit and scrolls to the bottom. When the latest-deals list comes back newest first, the table keeps the oldest deals, drops the newest, and scrolls away from them. The table should show the newest deals, up to its row limit, whichever order the list arrives in, and the newest deal should be in view. A limit of zero or below should show nothing. Tests should cover both orders.

Today `updateFromCache` takes the cache's latest deal list for the collection. It clamps `rowLimit` to at least zero, keeps the tail of the list when the list is longer, and then calls `scrollToBottom`. The comment there says the newest deals are at the end. That is the whole assumption. If the server sends the list newest first, the tail is the oldest deals, and scrolling to the bottom shows the oldest of those.

I want to detect the order from the data itself instead of trusting a fixed convention. Deal times within one trading day are "hh:mm:ss" strings, so plain string comparison orders them. A list is newest first when it has more than one entry and its first time is greater than its last. Comparing only the ends is enough for a sorted list and costs nothing. A list of one or zero entries counts as not newest first, and either scroll direction is fine for it. I split this into two static helpers, `isNewestFirst` and `newestDeals`. That way the selection can be tested directly with built lists, without going through the server. `newestDeals` keeps the head or the tail depending on the order. It returns the list unchanged when it already fits, and a negative limit still clamps to zero. `updateFromCache` then scrolls to the top or the bottom to match the order.

I rejected sorting the list into one fixed order, because that would change how the table displays rows. Following the server's order keeps the display the way it arrives.

The existing server-driven test compares the shown times against the tail of the cache list and checks that the scroll bar is at its maximum. Both checks encode the old assumption. It should instead sort both the shown times and the cached times descending and compare them against the newest `limit`. It should then check that the newest deal's cell centre lies inside the viewport. It should return early when nothing is kept. A new data-driven test should build four deals in each order and check `isNewestFirst` and the kept times. Its rows cover: oldest first, newest first, a limit larger than the list, zero, and minus one.